Several source files each define their own helper class named TextureQualityScope, a guard that pushes a texture quality level and pops it on every way out. The bodies differ: the spawn-point one calls SgTextureQuality::PushTextureQuality, while the others call the unqualified functions. Having one name for several different definitions invites clashes when files are built together and makes lookup ambiguous. Each file's guard should have a distinct name, with loading behaviour unchanged.

In this file, TextureQualityScope calls PushTextureQuality in its constructor and PopTextureQuality in its destructor, and CVehicleType::CreateVehicle holds one at kPhysicsTextureQuality around the geometry-cache load of the physics node. The spawn-point file and the graphical-vehicle file define classes with the same name, and the spawn-point one calls SgTextureQuality's functions rather than the bare ones. In the spawn file the class sits inside a namespace closed just after it, probably an anonymous one. Here it probably is too, but that still needs a look. Even so, if sources are merged into one translation unit, or if any copy ends up with external linkage, the three definitions collide, and grepping for the name gives no hint which one you are reading.

I could move a single shared guard into a common header. However, the copies do not agree on which push/pop functions they call, and I do not want to change behaviour here. So I give each file's class a name tied to its owner: VehicleTextureQualityScope here, with SpawnTextureQualityScope and GraphicalTextureQualityScope in the other two. I also update each use site. The deleted copy constructor and copy assignment move over with the new name. There is no behaviour change to test beyond confirming that everything builds, including any combined build. I also need to search for any other file that still defines the old name.